Merging with checksums is slower than it needs to be. After copying each piece, the join stops and waits for that piece's digest before copying the next one, so the hashing and the copying never overlap. The merge should keep copying while earlier pieces are hashed. It must still stop at the first bad piece and report it.

Today EasyMerge::join feeds one BackgroundHasher, created to keep the whole digest, and after appendPiece it calls checkPiece at once. That blocks until the piece's digest is ready, then reports progress. The copy stalls at every piece. I am moving to a ChecksumHashers type, which is probably a few BackgroundHashers working in parallel. The new optional pieceDigests flag lets one of them count pieces and keep only the whole digest. In the join I call endPiece after each copy and check piece number - 1 only once piece number is copied. The last piece is checked after the loop, before checkWhole, and only when m_pieceCount is above 0. The earlier piece's File stays open in `previous` until its digest has been awaited.

If a later piece fails to open or copy, the piece before it may still be bad. So appendPiece's error goes out only after checkPiece on number - 1 comes back clean. That is why checkPiece now takes the base name and the full SetChecksums, and why progress reporting moves into reportProgress. EasySplit switches to the new type too. Tests should pin these cases. A corrupt piece followed by a missing one must report the corrupt piece. A corrupt last piece must be caught. Progress must still be reported without checksums.